Right now the publisher can only upload pictures to FTP servers: plain, explicit TLS or implicit TLS. Servers reached over SSH can't be used, and "sftp://host" is refused as an unknown scheme. Users want to give an sftp:// address, with an optional port, and publish there. The host's key should be checked against known_hosts.

The header for address parsing has an enum of three security modes, one per accepted scheme. `ParseFtpAddress` returns nothing for any other scheme, and the tests list "sftp://host" among the refused addresses. The FTP side hands `BaseUrl()` to libcurl, so it never needs the host and port apart. An SSH library does need them separately. I am adding a fourth value, `kSftp`, rather than a separate address type, so that the existing parsing (case-insensitive scheme, trailing slash, refusal of "/@?#") applies unchanged. I am also adding `Host()` and `Port()` accessors.

`Host()` has to strip the brackets from "[::1]:22" and treat an unbracketed address with several colons as IPv6 with no port. `Port()` returns 0 when no port is given and -1 when the port is malformed or out of range. In the tests, "host:99999" and "host:x" should give -1, and the refused-scheme example becomes "scp://host". The client then needs an SFTP session alongside the FTP one.